When the device behind the serial port goes away, for example because the far end of the line closes or an adapter is pulled out, the program does not notice. The port still says it is open, and every wait runs to its full timeout. I want a lost device to make the port count as closed and any wait on it end at once. The loss should be reported a single time, from the event loop, so the program can go off line quickly and without a message.

Today the end-to-end test for `PortSerieQt` accepts the wrong behaviour. After the simulator's end of the pseudo-terminal closes, `HorlogeReelle::attendreDonnees` blocks for the whole 0.4 s, and the test checks that it does so, for between 0.4 s and 0.6 s, and that this is not a busy wait. The port probably keeps its open flag when the device errors out, so the clock has nothing to stop on but the deadline. I am rewriting that test to match the behaviour I want, in line with what `PortSimule` now does with `perdre()`. After the loss, `isOpen()` is false and `inBufferCount()` is 0. A wait with a 2.0 s timeout returns false in under 0.1 s. `surPerte` is called once, from a later event pass, never inside the call that ran into the error.

I defer the report on purpose. A synchronous callback would fire in the middle of a transaction or an output call and re-enter code that is still using the port. The event loop gives the program one clean place to go off line. The test pins three things. The counter is 0 right after the wait. It is exactly 1 after five `traiterEvenements` passes, so the loss is never reported twice. A later `close()` still leaves the port closed without trouble. `PortSerieQt` itself needs the matching work: it must spot the device error, drop pending input, answer as closed, and post the report once. That still needs a look.